When shading produces a NaN in any colour or transparency component, the host gets whatever NaN the arithmetic happened to make: sign and payload depend on the compiler's operand order and the instruction-set level. Pictures that are compared or hashed bit for bit across builds and machines then disagree. Every NaN reaching the host should be the same single quiet NaN.

Today dlmTextureProcedure runs shadeSample inside the entry guard and returns the colour as it is. A NaN can come from a NaN parameter with any sign and payload, from infinity minus infinity, or from a NaN point. When arithmetic gets NaN or infinite operands, which NaN comes out depends on operand order, and that is the compiler's choice and varies with the SIMD level. I don't want to pin operand order in every formula. The simplest fix is to normalize at the single point where results leave for the host: right after shadeSample, replace any NaN in red, green, blue or transparency with std::numeric_limits<float>::quiet_NaN(). The fillClear path only writes finite values, so it needs nothing.

Non-NaN values must pass through untouched, and a component that is not NaN must stay non-NaN. The exactness tests that compare fast and reference paths by memcmp will probably need a comparison that treats any two NaNs as equal, since this step only happens at the entry point. A test should run at every selectable SIMD level and cover a NaN colour parameter, infinite densities, a NaN density, and a NaN u. For each component it should check which ones are NaN and that each NaN has the exact quiet-NaN bits.